When an upload gets a spoiled answer, the pooled transfer handle goes back to the pool with its connection still open, and that connection may still hold the rest of the answer. The next request can then read leftover bytes. A caller needs a way to discard that connection and carry on with a fresh handle, without the pool losing capacity.

Today a Lease gives its handle back to the pool in its destructor. giveBack then pushes whatever it gets onto idle_. A handle whose answer was cut short, for example because its body ran past the new read limit, keeps its connection, and the next request can pick up that connection mid-answer. Resetting curl options would not help, because the problem is the connection, not the options. So I give Lease a Renew that resets handle_ with a fresh curl_easy_init(). The old handle's cleanup closes its connection. Renew returns false when no new handle could be made, which leaves the lease empty.

An empty handle must never reach idle_. Otherwise a later acquire would pop a null handle. So giveBack checks the handle. When it is null, giveBack decrements created_ instead, and the notify_one already there can wake a waiter in acquire. That waiter's predicate, created_ < capacity_, lets it try to make one again. Tests should check three things: a failed renewal frees a slot, so a blocked acquire proceeds; an empty handle is never handed out from idle; and a request after a spoiled answer goes over a new connection.